The main window and the About window each carry their own private copy of the same settings adapter. That adapter reads and writes a window's integers and texts in one section of the app store, and it reports a value as absent when the section does not hold it. The two copies are identical except for which section they target: the main window uses its "View" sub-section, and the About window uses its own section. Duplicated code like this drifts apart when either copy is fixed. I want one shared adapter that both windows use, with the stored positions and sizes kept exactly where they are today.

Today MainWindow::Store and AboutWindow::Store are nested classes implementing gui::IWindowStore. Each holds an AppWindow reference and a str::StrBuffer section path. readInt and readText return std::nullopt when store().hasValue is false for that path and name. Otherwise they call getS32 or getString with a default of 0 or an empty string. writeInt and writeText forward to setS32 and setString. The only difference between the two is the constructor: the main window passes settings.sectionPath(u"View"), and the About window calls sectionPath() with no argument.

I'll pull this into a single SectionStore class in the window namespace with its own header. Its constructor takes the AppWindow and an optional sub-section name. Given a name, it resolves sectionPath(name); without one, it uses the bare sectionPath(). That keeps both call sites to one expression: SectionStore(m_settings, u"View") for the main window and SectionStore(m_settings) for About. I prefer a sub-section argument over a constructor that takes a raw path string, so the caller never builds paths by hand.

Both headers drop the nested Store declaration and forward-declare SectionStore. Both hold std::unique_ptr<SectionStore>. Since the type is incomplete in the headers, each window's destructor probably needs to be defined where SectionStore.h is included; I should check that this is the case. The new source file also needs adding to the build. A test should pin down that a missing value reads as nullopt rather than 0 or an empty string. It should also confirm that writes land under the "View" sub-section in one case and the plain window section in the other, so existing saved geometry still loads.